Invoice numbering lets duplicates through. Numbers restart each year and come from the working year's counter, but the invoice date is typed freely. An invoice dated in a different year can reuse a number already taken in that year's series without any warning. The number offered in the invoicing dialog is simply the counter plus one, so it can also be one another record already holds. Invoicing a case file or a consultation should never produce a repeated number in any series the invoice could belong to. The number offered should already be a free one.

Today both `TExpediente::btFacturarClick` and `TConsulta::btFacturarClick` refresh `Dat->TTabcon` and find the working year's row. Each then puts `contador + 1` into the dialog, or the record's own number when re-invoicing. Inside the transaction, `ReservaFactura` looks for the same `FACTURA` in EXPED and CONSULTAS. When the working year is valid, it limits that search to invoices dated within that year. The date the user enters is never considered. So an invoice numbered from year A's counter but dated in year B is only checked against A. The offered number is not checked at all.

I'll pass the invoice date into `ReservaFactura` and have it query both series: the working year and the year of the date. Both are needed because the number comes from one and the date places the invoice in the other. The counter update through `SqlSubeContador` stays as it is, raising only upward. A proforma (0) still touches nothing. For the proposal I'll add `FacturaPropuesta`, which starts at counter + 1 and returns the first number no other record holds in those two series. The shared query serves both callers, using `=` for the check and `>=` for the scan. The record's own row is excluded, so re-invoicing keeps its number. The counter lookup moves into `TFacturar::ProponeNumero` so the two callers stop duplicating it. The proposal uses the dialog's current date. The date actually chosen is checked again under the write lock, so the later check still catches any change.

Tests should cover several cases. A number held by another record with an invoice dated in the date's year, but not the working year, must raise `EFacturaRepetida`. The proposal must skip a run of taken numbers. The record's own invoice must not block re-invoicing. A proforma must leave the counter unchanged.